Present pacing is meant to be per process, but the shared last-present time is a plain value that renderers on different threads read and write without synchronisation. A present on one thread should reliably count as the last present for a renderer on another thread. That way pacing holds, and there is no data race when several threads present.

Right now LastPresentTime() returns a reference to a plain uint32_t, and T3DRendererGL::Present writes through it twice. The first write happens before the sleep, after it computes the wait from now minus the previous value. The second happens once the flush or swap is done. Every renderer shares that global, and Present can run on worker threads, so these unsynchronised reads and writes are a race. Nothing guarantees that a write from one thread is seen by another. I'm making the backing value a std::atomic<uint32_t> and splitting the accessor into a getter and a SetLastPresentTime setter. The getter no longer returns a reference, so every assignment through LastPresentTime() has to become a setter call, including the two in Present.

I'm not taking a mutex for this. The value is a single word and pacing only needs the latest value, so an atomic load and store is enough. Other callers of the old reference probably exist and still need a look. A test should set the time from another thread to clock.now minus 5, then present. It should check that the renderer sleeps exactly the expected amount (8 with the fake clock) and that afterwards the stored value equals clock.now.